Every time a tool bar lamp blinks, Qt repaints the tool bar and the window behind it as well as the lamp, because the lamp's picture is partly transparent. That is wasted work on every blink. A blink should repaint only the lamp. The lamp must look exactly as it does now, with the tool bar showing through around its edges, and it must stay correct when it is moved, resized or reparented. A lamp with no parent should behave as it does today.

Today `TLamp::Picture` fills each cached pixmap with transparent and draws the lamp on top of it. The lamp is not marked `WA_OpaquePaintEvent`, so Qt paints what lies beneath it first. Each `SetLit` toggle therefore drags the tool bar and the window into the repaint. The mimic diagram already deals with this: it is opaque when it has a parent, and its still picture starts from whatever the nearest background-painting ancestor draws, through its private `paintBackdrop`. I would rather not copy that ancestor walk into the lamp. I am moving it into a shared `PaintBackdrop(widget, pixmap)` so both widgets call the same code.

The lamp caches its two pictures, and that raises staleness problems the diagram's per-redraw still picture does not share in the same way. If the lamp moves inside the tool bar, or the sizes around it change, the baked-in backdrop is wrong even though the lamp's own size has not changed. So I keep a `BackdropPlace`, taken from `PlaceOf(*this)`, and compare it each time a picture is fetched. When it differs, both pictures are dropped. A `ParentChange` has to switch the opaque attribute to match whether there is a parent now, and it also has to clear the cache. Without a parent I skip the backdrop and leave the attribute off, so a top-level lamp behaves as before.

A test should check three things. First, a blink does not trigger a paint of the parent. Second, the pixels at the lamp's rounded edges match the tool bar's background. Third, after the lamp is moved or reparented, its picture is rebuilt instead of reused.